The soft-magnet tests declare a nested result type called `Run` inside their fixture. The name most likely collides with, or hides, something called `Run` in the shared solver test base or elsewhere, which makes the fixture confusing to read and may stop it from building as the base grows. The record type should get a name that cannot be mistaken for a run action, and every test that uses it should keep working unchanged. A comment in one test also misstates how the "Normal" magnet's magnitude relates to the field and should say it plainly.

Inside `SoftMagnetTest`, which derives from `SolverTest`, there is a nested struct named `Run`. It gathers what one dynamic pass over a design produces: the `points`, the `messages` shown as boxes during the run, and the `halt` status of a halted run. `DynamicRun` returns it, builds it in a local called `run`, and three tests keep its result in `const Run` variables: the anisotropy test, the settling test, and the test that compares every mode with the static solver.

The trouble is the name. In a test fixture, `Run` reads like a verb or a base-class method. I expect `SolverTest`, or something it brings into scope, has or will get a member called `Run`. A nested type with that name would then hide it inside the fixture, or clash with it, depending on how it is declared. I still need to look at the base to see exactly which case applies. Either way, a type that cannot be confused with an action is the clearer choice.

I am going with `Ran`. It is short and keeps the fixture's clipped wording, as in the sentence "the dynamic solver point by point as a run drives it". It also leaves the local variable `run` and the function `DynamicRun` as they are, so call sites read the same: `const Ran run = DynamicRun(d, method)`. I considered longer names such as `RunResult`, but they fit the surrounding prose less well. Renaming the function would touch more lines and do nothing about the type name itself.

The rename has to reach every use or the file will not compile. That means the struct declaration, `DynamicRun`'s return type and its local, `run` in the anisotropy test, `byDefault` and `user` in the settling test, and `run` in the every-mode test. The fields inside the struct stay the same, so `run.points`, `run.messages` and `run.halt` need no edits. Other files probably do not refer to this nested type, since it is scoped to the fixture. Still, I will search for `SoftMagnetTest::Run` to be sure.

While I am here, I am fixing one comment. It says "Normal" of permeability 1000 "takes the magnitude of 70, 60, 50 ... Oe", which suggests the magnetisation equals those field values. What it means is that the magnet's magnitude comes from the field of 70, 60, 50 ... Oe together with its anisotropy. The new wording is "takes its magnitude from", which states that relationship correctly.

No test changes what it checks. What needs confirming is that the fixture compiles with the new name and that the three tests behave exactly as before. The anisotropy and every-mode tests should still match the static solver with no messages. In the settling test, the default method should still end early, with `Halted` and one "Warning" naming the element, while the user method should still cover every field point with an empty halt status and one message. If the base really does have a `Run` member, compiling the fixture is itself the test that the hiding is gone.